After a planting is included, the grid is reopened whole to show it. That reruns the full query and rebuilds every row, which is slow when the grid is large. What is wanted is to place the newly written row at the top of the grid as it stands, read by its key, and to fall back to a full reopen only when that fails.

The row store keeps one 64-bit cell per value in m_cells and a parallel tag in m_types. Text and blob cells hold an offset into m_pool, not the value itself. AppendRow only adds at the end, so nothing can put rows fetched by a second query into the middle of an existing store. I need a method that copies another store's rows in at a given row position. The grid model and TXDBGrid then call it, with a requery as the fallback. Copying the cells is simple, but every text or blob cell from the source points into the source's pool. So I append the source pool after this store's pool and shift those offsets by the old pool size. Numeric and null cells must stay exactly as they are.

The insert position comes from Index(position, 0), so the source must have the same column count. The callers probably need a check for that. Inserting into the vectors can throw on allocation, and a half-done insert would leave cells without matching tags. So I reserve all three vectors up front and only then insert. Tests should cover inserting at row 0, in the middle and at the end, with text and blob values on both sides, and check that every string reads back correctly and that an empty source changes nothing. I also need to add cstddef for std::ptrdiff_t.